The AVX-512 Twofish kernel only builds with GCC. Clang does not enable the target features named by the file's GCC pragma, so the intrinsics in RunAvx512 fail to compile. The kernel should build under both compilers, with the feature setting confined to this file's code.

Today the file turns on avx512f and avx512bw with a bare #pragma GCC target placed after immintrin.h. Under GCC that works, but it is never undone, so it stays in force for the rest of the translation unit. Clang does not honour that pragma for this purpose. The functions here, including the lane helpers pulled in from algorithms/twofish_lanes.h, are therefore compiled without the AVX-512 features, and the always-inline intrinsics are rejected. The fix is to use clang's own mechanism, a pragma clang attribute push that applies target("avx512f,avx512bw") to every function, and to keep the GCC pragma wrapped in push_options. Both scopes get closed after the namespace, still inside the x86 guard. I am applying the same scheme to the DES and VBMI Twofish kernels, each with its own feature list.

The attribute must be pushed after immintrin.h and before the lanes header, so the helpers inherit the target. Because those helpers are inline and may also be compiled without these features elsewhere, their sharing across translation units probably needs a look. The comment I am adding states the condition that must keep holding: this code runs only on processors that have these instructions, so the runtime dispatch has to check for them before calling RunAvx512. A test should build with both clang and GCC, and on AVX-512 hardware check that the output of RunAvx512 matches the scalar path for both encrypt and decrypt.